The `writefasta` command parses its source and destination arguments but then only reports that it is not available, so there is no way to export an allele-sequence source as FASTA from the command line. It should open the source and reject anything that is not an allele-sequence source. It should then write a .fasta file to the given destination, or next to the source when no destination is given, and report where it is writing.

Right now WriteFasta::run() simply returns notAvailable("writefasta"), while SourceDestinationArgs already records sourcePath, destinationPath and destinationGiven. The Xlsx and Txt commands are getting real run() implementations that go through openInput/checkInput and a shared WriterCommand::run, which owns the reader and writer threads and the event loop. I'll reuse that for FASTA by handing it a lambda that builds a FastaWriterWorker from a FastaWriterTask. First I check that the source's featureType() equals FeatureTypeName::AlleleSequence, because other feature types have no FASTA form, and I print an error naming the source if it doesn't match.

For the default destination I'm not copying the QFileInfo canonicalPath/completeBaseName approach from the other commands. I'm adding destinationOr on SourceDestinationArgs, which strips the source path from its last dot onward and then appends the suffix. That only happens when the dot sits after the last "/", so a dotted directory like "a.b/file" isn't cut. A name with no extension just gets ".fasta" appended. A test should pin down an explicit destination, "x.tsv" giving "x.fasta", "dir.v1/x" giving "dir.v1/x.fasta", and a non-allele source being rejected.